The dynamic property names that the compatibility layer attaches to Qt widgets all carry the "quenlith" prefix. These are the stored icons, the pending focus target, the owner, the control ID and the timer object names. They should use a consistent "afx" prefix so the layer's internal names read uniformly across every file that uses them.

SetWindowIcon keeps the previous HICON in a widget property keyed "quenlithBigIcon" or "quenlithSmallIcon", depending on the big flag. A second read of "quenlithBigIcon" decides whether a small icon may replace the window icon. The same string appears twice, so renaming only one copy would break the rule that the big icon wins: a small icon would always overwrite. Both literals have to change together, to "afxBigIcon" and "afxSmallIcon".

The rename spans several files. CWnd::SetFocus writes "quenlithFocus" and CDialog::Create reads it back. SetTimer and KillTimer build "quenlithTimer%1" names. kOwnerProperty and kCtrlIdProperty also hold the old prefix. Each writer and its reader must switch in step. I still need to search the whole project for any leftover "quenlith" literal, and for any spot that builds these names dynamically. A test should set a big icon, then a small one, and check that the window keeps the big icon and that SetWindowIcon returns the earlier handle. It should also check that focus set before a dialog is shown is restored, and that KillTimer finds a timer created by SetTimer.